A sound bank whose bank.xml is empty, or whose text ends in malformed UTF-8, is not covered by the sound-bank loading tests. Elsewhere in the project, a UTF-8 lead byte just before the end of a chunk made JUCE's XML parser step over the terminator. Sound banks are read from zips that users can supply, so the same kind of input must be shown to be refused without adding anything to the synth. The test also has to be able to carry exact raw bytes into the zip, malformed ones included.

The BrokenSoundBanksAddNothing test builds each zip through a zipOf lambda. It takes pairs of juce::String names and contents and writes each entry from toRawUTF8 and getNumBytesAsUTF8. That is fine for well-formed ASCII. A literal holding a stray byte such as \xca, though, is converted to a juce::String before it reaches the zip. JUCE's conversion may assert, alter the byte or reject it. Either way the zip would probably not hold the byte I wrote, so the test would not exercise what I want. The other test file has the same issue, and the fix there keeps literals as raw bytes rather than going through a juce::String.

Here I change only the content half of the pair to std::string and pass text.data() and text.size() to the MemoryBlock. A std::string holds the bytes as written, malformed UTF-8 included. The entry name can stay a juce::String, since addEntry takes a name and every name is plain ASCII. The existing cases still compile, because their literals convert to std::string just as they converted to juce::String. Their bytes are the same, since they are ASCII.

I add two cases. An empty bank.xml checks that a zero-length description adds nothing. A wavetable bank that breaks off with a lone \xca lead byte mirrors the terminator-overrun input from the state tests. The test should pin down that each case adds no sounds and does not read past the data. Whether the sound-bank loader actually checks UTF-8 validity before parsing, perhaps through the isValidUtf8 helper the state tests use, still needs a look in the loader itself.